On a busy machine the batch converter stalls between files. When a slot's ffmpeg ends, it can start only the one file the main thread has already made ready. After that, every slot waits until the main thread gets a processor again and prepares another. With two or more slots and a main thread that is held up, the encoders sit idle even though the work is known.

Each slot should go from file to file on its own, whatever the main thread is doing. Pause, stop, the per-slot measurement limit and the final counts must still hold.

Today the main thread drives every hand-off. `KRASlotStarts` holds a single `ready` file whose thread is parked in `waitForStart`. When a file's ffmpeg ends, `onEncoderFree` looks up its slot in `slotOf` and calls `take(slot, false)`, which hands that one file over. After that, nothing is ready again until the main thread runs `prepareNext`, and only then can another slot's thread start something. `m_threads` keeps one thread per slot plus the prepared one, and `m_prepared` and `m_numAssigned` track progress. So "without waiting for the main thread" is true for one file at most. If the main thread is starved for longer than a clip takes, the second slot, and the first slot's next file after that, wait on it.

The fix is to make each file's run ready once, when the batch starts, and keep those runs where the slots' threads can reach them. I considered parking more waiting threads ahead of time, a deeper queue of `ready` files, but that still needs the main thread to refill the queue and keeps idle threads around. Instead, `slotFileOf` will build each file's `KRASlotFile` (the argument for a conversion, or source and destination for a plain copy) up front.

A file's thread then does three things. It takes its own entry under the lock and resets the `arg`, so the batch holds no run once it has started. It waits while paused, and after a stop it runs nothing. When done, it asks `runOverLocked(slot, index, ran)` what the slot does next. `KRASlotStarts` moves out to its own header, is built with the shared events, and gains `spawn` and the `files` table. The runner's `startThread` is then keyed by the file's index, and only the files the main thread hands out come through it; a slot's later files are spawned by the slot's own thread.

Ordering is the delicate part. The main thread must hear each slot's changes in the order they happened, and it must hear that a file started before anything that file's thread posts. So the announcement is posted while the lock is held, counted in `unheard` for the slot, and only after unlocking is the next thread spawned. On the main side, `slotChanged` shows the change, counts the file done and finishes the batch when it is complete. `encoderFreeFor` loses its `next` parameter and stays only for a caller that runs no threads. `conversionCompleteOn` is where a slot takes its next file and where refused files end. The existing rule stays: at most one measurement runs beside a slot's ffmpeg, and when one is already running, the output is measured on its slot instead. `updateSlotStarts` must keep the slots' threads from taking files while paused or over the count.

Several things need following through. `Checking` no longer owns a thread or a slot, only the length it adds to the totals. Without `m_numAssigned`, `outputFolderText` has to use a `numTaken()` derived from the files taken so far, refused ones included. The progress dialog's `startThread` override and its test runner wrapper change their parameter from slot to index to match. I should also check whether anything else relied on `m_threads` being joined in the destructor, since spawned threads are now owned by the starts object.

The test should hold the runner's main thread, never returning to its event loop, with six one-second clips on two slots, and a wrapped ffmpeg that logs each real encode. All six starts must appear while the main thread is held, and the converted count must still be zero then, proving the work went on without it. Once the main thread runs again, all six must be counted converted and each output should probe at about one second. The existing test that a slot measures one output beside its ffmpeg must keep passing.